Saving a notebook writes straight over its file even when another program (a sync tool or another editor) has replaced or edited that file since we opened or last saved it, and the other version is silently lost. Save should notice this and ask the user first: overwrite, save under another name, or cancel.

Right now miSaveClick goes to Save as only for unnamed documents or plain files. Otherwise it calls save with a backup of the existing file and asks nothing. The document can already tell via ChangedOnDisk(FFileName) whether the file was changed elsewhere, so I check that first, bring the window forward, and ask. Yes goes on to the normal save, which still makes a backup, so their version ends up in the backup. No hands off to miSaveAsClick. Cancel returns false and writes nothing. A deleted file should probably not count as changed and should simply be written again.

The question belongs in the Dialogs class as a new virtual, askChangedOnDisk(parent, path). It follows the pattern of askOverwrite (a warning icon, the app title and Yes/No/Cancel) and also inserts the path into the text. The buttons are relabelled "Перезаписать", "Сохранить как..." and "Отмена". No is the default so Enter picks the harmless choice, and Esc maps to Cancel. ScriptedDialogs needs a changedOnDisk queue, an override of the new call, and allUsed has to check that the queue was used up. The test should cover a file that is unchanged, deleted, replaced by rename, and appended in place. For each it checks the file contents, the backup after Yes, the new FFileName after No, the modified flag, and that the save after that asks nothing.